A `use` block gets rewritten onto the block's own line as two statements: one declares the variable and one claims the object. Right now only the first of these runs, so the object is never claimed. Every statement sharing that line should run, in order. Ordinary single-statement lines should behave as they do today.

Right now `calculLink::Execute` takes one of two paths. It either evaluates a sub-expression into `result`, or it calls `ExecuteStatement()` exactly once and then restores `fBlock->fCurrentFormula`. When the rewrite of a `use` block puts two statements on one line, the first one runs and execution returns without reaching the second. The rewrite keeps the two apart with an error-characters token that has no text, so that empty `kToken_ErrorChars` token is what I can use to detect a boundary. A real error-chars token always carries text, so it will not be mistaken for a separator.

My plan is to loop after the first statement. As long as `GetError()` is zero and `peekchamp()` returns a separator, I consume it with `nextchamp()` and execute the next statement. Checking the error first means that once a statement fails, the ones after it are skipped. The expression branch stays as it is.

A test should check that both the declaration and the claim take effect for a `use` block. It should also check that an error in the first statement stops the second one from running.